The FTX-1 simulator can only be started as a 100 W radio with the amplifier, or by power class. It always starts in VFO mode with a fixed AGC. That makes it hard to test the panel against the field head, against a radio left in memory-channel mode, or with the AGC in auto. When the simulated radio refuses a command with "?;", nothing says so. A wrong command goes unnoticed unless someone reads the log. The simulator should be able to start in each of these set-ups, from the command line and from its control input. Each refusal should be reported visibly, along with a running count.

Today the program's options pass straight into the radio's Options through ParseOptions. The only head-related choice is --power-class, which accepts 100, 10 or 6, checked with ParseWhole and an explicit membership test. Nothing sets the starting channel mode or the AGC. The radio model now has memoryMode and agcAuto fields and a Refusals() count. It checks each command against the CAT manual and answers "?;" to forms it would refuse. The program does not yet expose any of this. When a command is refused, the main loop just sends the "?;" back and moves on.

For the head, I want a --head option that takes "field" or "spa1". There is no separate head field in the radio Options, and the comment on powerClass already ties 100 to the SPA-1 and 10 to the field head. So --head simply sets powerClass to 10 or 100. Anything other than those two words fails the ok check, like the other value options. I add "--head" to kWithValue so it is recognised as taking a value. When both --head and --power-class are given, whichever comes later wins. The usage text should say that --power-class 10 or 6 is also a field head.

Memory mode and AGC auto are plain switches. They belong next to --silent in the part of ParseOptions that handles valueless flags, and each sets its bool and continues. I prefer this to a general "--set key=value" form, because the flags are easy to read in scripts and in the usage text.

For refusals, the Radio exposes a monotonic count, so the simplest accurate test is to compare Refusals() before and after radio_.Handle(current_). I do this at the point where a finished command is handled in the Program loop. I do not scan the answer for "?;", because an answer can also carry unsolicited output or, with --garble, corrupted bytes. The count alone is exact. On a change I print "ftx1-sim: refused N: COMMAND;" to stderr with the current count and current_.text, then flush. The flush is only a precaution, because stderr is not fully buffered, so a test harness reading stderr through a pipe would see the line promptly without it. The refusal line goes out before the answer is queued, so it comes before the "?;" bytes reach the link.

Control lines on standard input are handled in Radio::Control plus a few program-level words. The usage and header comments must list the new ones: head field|spa1, memory on|off, agc off|fast|mid|slow|auto and refusals. I only document them here and assume the radio side handles them. That still needs a check against Radio::Control before I rely on it, especially "refusals" and where its answer is written. The header comment should also describe the stderr format and that N counts refusals since the start.

For tests, the fuzz and identification tests already drive the radio model directly with powerClass, memoryMode and agcAuto, and assert Refusals() == 0 after a factory start. At the program level I want to pin down three things. --head field and --head spa1 are accepted and anything else is rejected. --memory-mode and --agc-auto are accepted without a value. Feeding a malformed command such as "PC050;" yields a stderr line with count 1 and the command text, and a second refusal gives count 2.